Expressions work in the integer modes, but in the float modes a line like 0.1 + 0.2 is not treated as an expression at all, because float modes were left for later. I want float modes to evaluate expressions with IEEE 754 arithmetic, each step rounded once. The output should report the exceptions the steps raise, how many numbers were rounded as they were read, and the exact result of the last step when it rounded. abs, min and max should work there, along with sqrt and fma. Operators and functions that make no sense on floats should be rejected clearly. A lone comma, as in 12,345, should not make a line an expression.

Right now `is_expression` returns false whenever `is_float(s.mode)` holds. Every float-mode line therefore goes down the single-number path, even when it contains operators. The `Evaluator` itself only knows bit patterns. Numbers go through `pattern_at_length` and then `bin_dec` into a `Value`, unary minus calls the integer `negate`, and `apply` and `function` work only on the integer pattern operations. To let float modes in, I have to teach the evaluator a second arithmetic, not just lift the gate.

I'll give the evaluator a `float_` flag and the mode's `engine::FloatFormat`, both fixed at construction. Each float step goes through one helper, `fop`. It calls `engine::float_op`, ORs the returned flags into `out_.exceptions`, and lets the engine write the exact result of that step into `out_.before_rounding`. Because the buffer is overwritten each time, what remains is the last step's exact value. That matches the wording "the exact result of its last operation". `fop` copies its three operands before the call, because callers pass `v` as both an input and the output (unary minus passes `v` four times). I'd rather not rely on the engine coping with aliasing.

Numbers in a float mode are read through the new `float_number` in the conversion layer. Decimal text goes to `engine::dec_float`, which rounds to nearest and reports whether the value moved. Other bases read the pattern directly, as a number alone would be read. Each rounded read bumps `out_.rounded_numbers`, and `bin_dec` is skipped because the value is already filled in. Errors still go through the existing column and number fault handling.

For operators, float mode maps +, -, * and / onto the engine's add, sub, mul and div. Every other binary operator, and unary ~, fails with `Fault::float_operator` at its column. Unary minus becomes the engine's neg, not a subtraction from zero, so -0 and the sign of a NaN come out right. For functions, I'll tag each table entry with what it takes. The bit functions take integers only, abs, min and max take both, and sqrt and fma take floats only. A mismatch fails before any arguments are parsed: `float_operator` in a float mode, `integer_function` otherwise. fma needs three arguments, so the argument array and `function`'s parameter grow from 2 to 3. The integer switch in `function` also needs cases for sqrt and fma so it stays exhaustive, even though those never reach it.

The comma change belongs with this work. Commas only mean something as argument separators inside a function's parentheses, which `function` already checks for directly. Leaving ',' in `is_operator_char` would probably make a grouped number such as 12,345 count as an expression once float modes are let through. `evaluate` also has to reset `exceptions`, `rounded_numbers` and `before_rounding`, or a previous line's report would leak into the next. The JSON and text writers that print these fields are being updated alongside.

Tests should check that 0.1 + 0.2 in a binary64 mode raises inexact, gives a non-empty before-rounding value and counts two rounded numbers. 1/0 should raise divide-by-zero, and sqrt(-1) should raise invalid. fma(a, b, c) should round once, where a*b+c rounds twice. ~1, 1 << 2 and rotl(1, 2) should fail with `float_operator` at the right column, and sqrt(4) in an integer mode should fail with `integer_function`. -0 should keep its sign, and 12,345 should not be taken as an expression in either kind of mode.